The monitor can only watch the computer it runs on. I want to point it at another machine that runs a Prometheus node_exporter, by giving that server's address in the settings, and have the main window's captions and diagrams come from there. When that server goes away, the window must not hang or show stale numbers. It should read NA, and the computer line should name the server and say it cannot be reached, with the reason on the OS line. When the server comes back, the display should carry on by itself without any message boxes.

Today FormCreate builds the provider connection from a TWbemLocator over the local namespaces and always calls ConnectServer with "localhost". The refresh thread, TWmiRefresh, likewise gets only its host, the namespaces, number style and tick. So nothing in the window knows about any other machine. The settings side is gaining Server and ServerCA keys and a "Machine" page in the dialog. The form then has to read those keys at step 6, before the other settings, because the catalogue of sensors depends on which machine answers. I want one ConnectProvider helper that both start-up and the settings dialog use. After OK, only a changed Server or ServerCA should reconnect, and the refresh thread picks the new machine up at its next cycle.

The behaviour I most need to pin down is what happens at run time rather than at start. A failed start ends FormCreate, but a remote server that disappears later must not be treated that way. The captions should fall to NA, and Label9 should read "Computer: " followed by the address and "(cannot be reached)". Label10 should carry the reason, for a stopped server "OS: the connection was refused". Once the exporter answers again, the diagrams should resume with no user action and without a message box being raised. I would rather the refresh thread retry on each cycle than have the form rebuild things itself. That keeps the recovery in one place.

For the test I'll use an in-process exporter serving a recorded fixture, a Debian VM with no hwmon, so it stays deterministic. The ini file in a temp dir names the server plus CPU and RAM sensor paths under the LIVE computer name. The test shows the window and asserts ProviderConnected, since another machine is not a failed start. It waits for Label5 to match the "Mem: … Gb of … Gb" form and checks that Label1 starts with "CPU Total: ".

Then it stops the exporter and, within six-second waits, expects Label1 to begin with NA and the exact Label9 text and Label10 prefix. Then it starts the exporter again and waits up to ten seconds for memory to show again. It also checks that boxes.Shown is empty and closes the form cleanly. The waits have to be generous because the thread polls on its tick; a timeout failure prints the label so a miss is readable.